A scan of a line across many speeds and addresses can run for a long time. Until it ends, a front end sees nothing: no count of addresses asked out of how many, no hint of which speed and address is being tried, no controllers found so far. Front ends should be told after every address asked, including ones that gave no answer, and what they see then should already be in the final order. The outcome also depends on how the speeds were written. A controller heard at several speeds should always count at the slowest one, and a speed given twice should be scanned only once.

Today `Run` walks `Request.Speeds` exactly as given. For each address it asks `GetState`, and when there is an answer it reads the configuration and hands it to `Add`. `Add` matches on serial number. A new serial becomes a new controller at the current speed. A known serial heard at the same speed gets the address appended. A known serial heard at another speed is ignored. So "listed at the first" in the `TFound` comment means whichever speed came first in the request. Someone passing 19200 before 9600 gets the controller recorded at 19200. A speed written twice gets probed twice, and because the speed matches, every address is appended a second time. Sorting happens only once, at the very end of `Run`: controllers by speed and then first address, and each controller's addresses.

I settle the speed order before the loop. I copy the speeds, sort them ascending and drop duplicates. That makes "first heard" mean "slowest" whatever order the user wrote, and it removes the doubled probing and doubled addresses. I'll update the comment on the loop to say this.

For progress, the generic `Observer::TObserver` has no hook for it, so I add a scan-specific observer derived from it. It gets a virtual `Probed` taking a progress record: probed count, total, current speed and address, and a reference to the `TFound` built so far. The default body does nothing, so a front end that only wants stop requests still works. The CLI's `TStopObserver` just has to derive from the new type, and `Run`'s signature changes to take it. I give the observer a protected non-virtual destructor, because nobody should delete a front end through this base. The total is the number of distinct speeds times the number of requested addresses. When a stop request arrives, `Probed` will end below it, and that is fine.

Because `SoFar` is shown mid-scan, the final sort can't wait until the end. I move the ordering into `Add`. A new address goes in at its `upper_bound`, so each controller's list stays sorted. After every add the controllers are stable-sorted by speed, then by first address. `Addresses.front()` is safe because a controller is always created with one address. Re-sorting on each add costs little, since only a handful of controllers turn up on one line. The `TFound` comment will say the order holds while the scan goes.

The `continue` on no answer would skip the callback. So I turn it into an `if (commands.Ok)` block and call `Probed` after it. Every address asked then reports, whether it answered, was read, or failed to read. `++found.Probed` stays before the check, so the reported count matches the addresses asked.

Tests should pin down these points. Speeds given out of order and with repeats are probed ascending and once each. A controller answering at two speeds is reported at the slower. `Probed` fires once per address asked, silent ones included, with counts rising by one up to the total. At every callback `SoFar` is already ordered by speed, then first address, with each controller's addresses ascending. A stop request still ends the scan with `Interrupted` set and the count short of the total.